If a server crashes after creating an agent's directory or journal file but before syncing them, a later open treats those entries as already durable and never fsyncs the parent directories. A power loss can then still make them vanish. Opening should make any existing entries durable on the first sync.

Today open_files_locked bumps a->root_entries only when private_file_at reports that it created the agent directory. It bumps a->dir_entries only when it created the binlog. Those counters probably drive the directory fsyncs on the next sync. So entries that a crashed server made and never synced go unflushed, because to this process they look pre-existing. We cannot tell from the filesystem whether an entry was synced. The honest fix is to assume it was not, and increment both counters on every successful open, as if this call had just made them.

I bump dir_entries right after the directory opens, before the binlog step. That way even the branch that returns with only the directory open (no journal) still fsyncs the directory. The cost is one extra fsync of each directory per open, which is acceptable. I should check how the sync path consumes and resets these counters. A test should confirm that reopening existing files leaves both counters nonzero and that the first sync fsyncs both directories.